In the Setup dialog, pressing Enter throws away what the user just typed: a new data folder or frame count is dropped, just as Cancel would drop it. Enter should accept the dialog and keep the typed values. Escape and the Cancel button should still discard every change.

Today TFormSetup makes buttonCancel_ the default button and turns off auto-default on buttonOK_. The comment says Enter cancels on purpose, so the dialog changes nothing by accident. In practice this hurts users. Someone types a folder into EditCurrentDataPath or a count into EditNumFrames, presses Enter by habit, and loses it. I am swapping the roles: OK becomes the default button and Cancel loses auto-default. Escape still rejects through QDialog's own handling, so Cancel does not need to be the default to keep that path. I am replacing the outdated comment so it states the new rule.

The existing test that loops over Cancel, Return and Escape has to drop the Return case. A new test should put focus in each box in turn, the folder line edit and the spin box, type values into both, and press Return. It should then check that exec() returns Accepted, that CurrentDataPath holds the typed folder in native separators with a trailing slash, and that FrameCount is 30. The spin box case matters because Return there has to reach the default button rather than being swallowed by the spin box.